When a bus scan covers several baud rates, a module that answers at more than one of them appears as a separate module for each rate. This happens with the simulator or behind a converter. It should show up once, listing every rate it answered at, so the results are not misleading duplicates.

Today BusScan::record appends every result to m_found and emits moduleFound. A module that answers at 9600 and again at 19200 therefore produces two entries, two table rows and two CLI lines. I want to match each new answered result against the earlier answered entries by station and device. On a match, the new baud goes into the known entry's otherBauds, unless it is the primary baud or already listed, and nothing new is appended. The entry stays in place, so I emit a new moduleUpdated(index, module) signal and call report(). Unanswered results are never merged, because the loop runs only while module.answered() holds.

Consumers have to follow. The window needs an updateRow slot connected to moduleUpdated. The CLI should print the found list once, after the scan ends, instead of printing on each moduleFound. foundModuleFields has to render all the rates. A test should scan two rates with the same station answering at both. It should check that found() has size 1, that the baud field reads "9600 19200", and that exactly one update is emitted, at index 0, with otherBauds {19200}.